Table listings should be read as the reply arrives, without holding the whole body or slowing the table. The shared listing-rows helper now builds rows from a listing and its filter. The JSON path that keeps the listing must use that same helper and keep its behaviour.

Today keepListing builds ListingRows from a column count and the body, then calls readRows with the trimmed listing. Rows made that way hold views into the body where it holds their cells as they are, and copies otherwise, and pick up resource texts through addResourceText. The row class is being reworked for the streamed table path. It is now constructed from a Listing, copies its cells, and hands out its own util::ListFilter through filter(). The old constructor, addTexts, add and restart are gone, so this caller has to move to the new shape.

Here the body is held whole, so I ask rows.filter(true) for resource texts as well. I decode with decodeListReply, call list on "resources" to check the shape, then sort, which throws any stored stop. Whether readRows still exists or is used elsewhere needs a look. The fallback to keepDecodedListing when texts are missing stays as it is. A test should pin that JSON output keeps resource text byte for byte in sorted order, with and without list controls.